The MQTT password test writes its password file straight into the system temp directory, under a name built from the process id. That pulls in a POSIX-only header for `getpid`. The file also shares a directory with everything else on the machine, and whether it gets removed depends on the test body. The test should work in a private folder that is created fresh and removed when the test ends. I would also like the long runs of field-by-field checks on parsed options to be shorter while catching the same mistakes.

Today `MqttPasswordFromItsFile` builds its path from `std::filesystem::temp_directory_path()` and `"gelvar-password-"` plus `::getpid()`. That is the only reason `unistd.h` is included. The table of cases includes one where `bytes` is nullptr, meaning "no file". That case relies on the path not existing, so a file left over from an earlier case or an earlier run would break it.

The project already has `testing::TempFolder` in `common/temp_folder.h`. It makes a unique folder with `mkdtemp` and removes it in its destructor, and its `operator/` gives a path inside it. Using `dir / "password"` removes the pid naming, removes the POSIX include from this file, and keeps the file out of the shared temp directory. Because the folder is fresh, the missing-file case starts from a known state. Cleanup no longer depends on the test reaching its end. I would rather reuse the shared helper than write another ad hoc `remove` call here. Inside namespace `gelvar` the helper is named `testing::TempFolder`, and `.string()` turns the result into the `std::string` path the test already uses.

In `GlobalOptionsGoAnywhereAndCommandsTakeTheirOwn`, six checks on `log` and three on `cycle` become a single `EXPECT_EQ` each. Each compares `std::tie` of the fields against `std::make_tuple` of the expected values. `<tuple>` is already included. I spell the file name as `std::string("x.log")` so the element compares as a string and not as a pointer. The integer literals must also line up with the field types, which I should check against `CliOptions`. On failure, gtest prints both tuples whole, which still shows which field is wrong. The test should still pin the same values as before: command, json flag, COM port, log file, interval minutes, and the `1d12h30m45s` duration in seconds for `log`, and command, sensor index and `ta` for `cycle`.